The picture-file code shows its operator messages as fixed Chinese literals: the missing-file and unreadable-file errors, and the "选择图片" open-dialog title. These strings cannot be translated. They should go through the same translation path as the rest of the operator-facing text, so that a localized build shows them in the operator's language.

Right now readPicture fills its error output with QStringLiteral text for two cases. One is when the path is not a regular file, and the message carries the native-separator path. The other is when QImageReader returns a null image. ChoosePictureFile passes a literal title to prompter.chooseOpenFile. Literals never reach a translation catalogue. Other modules are moving their operator text to Text::tr from text/operator_text.h, so I include that header and route these three strings through it.

I keep the %1 placeholder inside the source string and call .arg(shown) after translation. Concatenating pieces would break translators' word order, and the scroll-limit message elsewhere is being reworked to one %1 string for the same reason. PictureFileFilter's contents still need a look to see whether any of its text is operator-visible. A test should check that both error paths still put the path into the message and that the untranslated text stays the same.